The shared test helpers, which write synthetic recordings, read and write raw bytes, create temporary folders and provide the fresh-folder parameterised fixture, live in a namespace called `dattest`. The name ties them to the `.dat` recordings, but they serve every test suite: command output, refused inputs, export to WAV and HDF5, and fuzzing. I want every test file to refer to these helpers under `testsupport`, a general name that says what they are. Nothing about test behaviour, expectations or messages should change. This is a naming cleanup so the helpers read as general test support.

Right now this command test file calls its helpers through `dattest`. It imports `RecordingPlan` with a using-declaration, holds a `dattest::TempDir` in the `Commands` fixture, and writes recordings with `dattest::write_recording`. The damage table uses `dattest::stream_words`, `dattest::read_bytes` and `dattest::write_bytes`, and the parameterised suite is an alias of `dattest::InFreshFolder<Damage>`. Every reference is a qualified name or a using-declaration. Nothing here defines anything in that namespace, so the file only consumes it.

The problem is naming, not behaviour. Other suites use the same helpers the same way: the refusal tests, which also pull in `Outcome`, `run` and `header_for`, the fuzz test, and the export test, which also uses `sample_word`. A namespace named after the data file format no longer fits a shared toolbox. The other test files switch to `testsupport` at the same time, so this file has to follow. If it keeps `dattest` while the helper header declares `testsupport`, it stops compiling.

I could add a namespace alias `dattest = testsupport` and leave the files alone, or put a single using-directive at the top of each file. I prefer rewriting every qualified use. A temporary alias leaves two names for one thing and keeps the old name alive. A using-directive would hide where `write_recording` or `TempDir` come from inside an anonymous namespace that already has its own local `run` and `Outcome`. The export-test file has its own `run` too, returning int. A blanket directive could make calls to `run` ambiguous or select the wrong one, so explicit qualification avoids that risk. Here the local `Outcome` struct and `run(std::vector<std::string>)` stay local, so keeping every helper qualified leaves them unambiguous.

The rename is mechanical, but I need to catch every spot. That includes the lambdas inside `damages[]`, the `rewrite` helper, the truncated-recording cases that call `write_recording` with explicit word vectors or `{}`, and the `Check` alias. The `SonivarACQ32::stream::packet_words` reference and the `sonivar_dat::exit_unverified` constant belong to other namespaces and stay as they are. French message strings and expected exit codes stay byte for byte the same. Overloads of `write_recording` with and without a words argument keep resolving as before, because only the enclosing namespace changes.

Beyond this file, the header that declares the helpers, and probably its implementation file, need to change their namespace. Any other test that still says `dattest` needs a look too. A project-wide search for the old name should return nothing afterwards. Build scripts probably need no change, since file names are not changing, but that is worth confirming.

No new test is needed. The existing suites are the check. If everything compiles and `InfoShowsHeaderAndDescription`, the `Check` cases such as `counter_jump`, `dropped_block` and `wrong_channel_count`, the companion-discovery test and the bad-arguments test pass unchanged, then the rename kept their behaviour. A leftover `dattest` anywhere will fail to compile, which pins down completeness.